The ngircd test fixture starts a real IRC server that listens on 127.0.0.1 only. There is no way to test the client against a real server over IPv6 loopback. A test should be able to ask for other listen addresses, such as both ::1 and 127.0.0.1, so one session can be run over each.

Right now IrcdFixture::Start takes a Motd choice and an extra configuration snippet. The server listens only on 127.0.0.1, set in the configuration that scripts/ircd-config writes. The extra snippet is read after the rest, so it can override some settings. The server takes only one Listen setting, though, so a second Listen line in the snippet would probably not add ::1 to the list. The clean route is to rewrite the existing line in place. I'll add a third defaulted argument, `listen`, that holds the comma-separated addresses. I'll also add a private ReplaceConfigLine helper, beside DropMotd, that replaces the first configuration line starting with a given key. Because the argument defaults to empty, existing callers keep 127.0.0.1 alone. I also need to update the header's opening comment.

The new form test starts the server with "::1,127.0.0.1" and then connects, joins, parts and disconnects once per address. It skips when ngircd is missing, and also when LoopbackSocket::Listen6 cannot open an IPv6 loopback socket, because some machines have none. The helper should fail cleanly, leaving Start returning an error, if no such line exists.